A read or write call must be counted into its channel's waiting calls before it lets go of the call lock. Otherwise a concurrent disconnect or close can miss it and free the channel under it. Today that order holds only by convention, and it should be enforced.

In PassThru::readMessages and writeMessages I build a WaitingCalls::Entry on the channel's waitingCalls() and then call call.unlock() on the next line. The order is right today: enter first, release second. Nothing ties the two together, though. A later edit could swap them or put an early return between them. The call would then run unlocked but uncounted, and disconnectChannel or closeReset, which take that lock before they wait for the calls inside, could drain an empty count and free the channel while the read or write still uses it. I could rely on a comment, but it is better to give Entry a constructor that takes the unique_lock itself. It enters, then unlocks, and every call site gets that order with no second step.

The old one-argument constructor goes, so each Entry user has to pass the lock. Those are probably just these two sites, but I still need to check. While I am here, disconnect and close share one end-then-drain helper on the channel set, ending all chosen channels before waiting on any. A test should block a read with a long timeout, then disconnect from another thread. It should check that the read wakes with the disconnect interruption and that the disconnect returns only after the read has left.